Operators want to set, in section SERVIDOR, a connection limit, trusted proxy addresses, and allowed browser origins and hosts (LIMITE_CONEXOES, PROXIES_CONFIAVEIS, ORIGENS_PERMITIDAS, HOSTS_PERMITIDOS). The start-up configuration check should treat these as known keys, not as strange or mistyped ones.

SettingKeys() is a hand-kept list of every key section SERVIDOR knows. Its comment ties it to ReadSettings in settings.cc: any key added there must be added here. The four keys about callers are read by a separate reader, ReadCallerSettings in caller_settings.cc, which start-up and the server container both use. Because that reader is new, the list has no entry for these keys. The configuration check probably uses this list to flag unknown keys, so a correctly written LIMITE_CONEXOES would be reported as if it were a typo.

Deriving the list from both readers would remove the duplication. But the code already chooses an explicit list, so I add the four names and extend the comment to name the second reader. That keeps the rule visible to whoever adds the next key. A test should pin that a section with all four keys produces no unknown-key warning from CheckConfiguration, and that a misspelled variant still does.